The send progress bar measures against a guessed total. The sender estimates the message size with its own rough arithmetic: a fixed header allowance, the body length, and a fixed overhead plus an approximate per-line expansion for each attached file. When the real message differs from that guess, progress can stop short of full or run past it. I want the expected total to be the exact byte count of the message as it will be written, and I want it computed cheaply, without encoding the attachments a second time.

Today `MessageWriter::Write` runs a `Run` over a `ByteSink`. For each attachment it opens a `SinkStream` and lets the part encoder call `EncodeFileTo` on the source file. The sender's estimate is computed elsewhere, with `stat`, a constant `kPartOverhead` and hard-coded line ratios for base64 and UU/XX. None of that follows the actual headers, boundaries or encoder output, so the total it produces is only an approximation.

I will give `MessageWriter` a `Size(message)` method that replays the whole `Run` into a tallying sink. Headers, boundaries, body lines and attachment headers therefore all go through the same code that `Write` uses. The one costly step is the attachment data. In measuring mode, `WriteAttachmentData` skips creating the `SinkStream` and reading the file. It takes the file size from `std::filesystem::file_size` and asks the encoder for `EncodedSize`, then adds that to a separate `skipped_` counter. `Size` returns the tally plus `skipped_`. I create the encoder and set its filename before the measuring branch, so any size that depends on the filename, such as a UU "begin" line, is counted. I chose this over keeping a parallel formula in the sender because a parallel formula drifts out of step with the writer.

There are a few edge cases. If a file cannot be stat'ed, the error_code overload lets me count it as empty instead of throwing, and the real write will fail on it later anyway. Status callbacks are suppressed while measuring so the UI does not see status reports from the sizing pass. On the sender side I remove `EstimateMessageSize` and `FileSize`, and compute the expected total from the filled message. Each encoder needs a correct `EncodedSize`, and that still needs checking per encoder. A test should write a message with mixed attachments through `Write` into a counting sink and assert that the count equals `Size`. It should also check that a missing attachment file counts as zero bytes of data, and that `on_status` does not fire during `Size`.